Every layout and invalidation walk asks a control for its current look, the first look present with a weight. Each time, that means a scan over the whole look list. The answer only changes when a look or a weight changes, so the repeated scans are wasted work. It should be computed once and then reused until it can actually differ. It must still stay correct after weight changes, exclusive weights, and newly added looks.

Right now `GetCurrentLookIndex` walks `mLooks->looks` on every call. It returns the first index whose entry is non-empty and whose `GetLookWeight` is above zero, or -1 if there is none. I want to keep the result in the `LookSet` itself, marked with a sentinel meaning "unknown". I can't use -1 for that because -1 is a real answer. I'd rather cache in the `LookSet` than have callers hold the index, since only the control knows when a look or a weight changes. The cache has to be dropped in three places: when `RebuildLooks` clears the list, when `AddLook` appends an entry, and when `SetLookWeight` reports a change. The last one covers exclusive calls, which zero the other weights. Without a `LookSet` the function should still return -1. `GetLook(-1)` and `GetClientRect(-1)` probably resolve through the current index, so they should pick up the fix for free; I still need to check them.

The test should step through weight changes and compare the current index after each one. Giving weight to an empty entry must never make it current. Dropping the current look's weight must fall forward to the next weighted look, or to -1 when none is left. With no current look, `GetLook(-1)` should return the first look there is. After adding a look and giving it an exclusive weight, the index, `GetLook(-1)` and the client rect must all follow it.